When a run adds to a stack directory left by an earlier run, the live follower should not re-read the old stack files while the program runs; the final naming pass covers them. Its memory should also be freed before that final pass rereads everything, so the two don't overlap.

Today `main` builds the `stack_follower` as a plain local. It lives until `main` returns, so whatever it has kept in `files_` is still held while `name_stacks` reads every file again from its start. That is probably per-file state and buffered reads, and it means two copies of the same work exist at the end. The follower also lists every file with the stack suffix in `run_dir`, including ones an earlier run left behind. The program then spends its side core re-reading old files that the final pass handles anyway.

I hold the follower in a `std::unique_ptr` and reset it right after `run_child` returns, before `name_stacks` runs. A nested block would also end its life there, but `program_status` would have to move out of that block. The reset is shorter and states the intent. The follower only holds a reference to `namer`, so destroying the follower leaves the namer intact for `name_stacks`. The lambda captures the pointer by reference and is only called inside `run_child`, so the reset comes after its last use.

The constructor now takes a snapshot of the stack files already present. `list_directory` skips those paths. A file from the earlier run that the new program appends to is not followed live, and the final naming still covers it.

A test should start with a stack file already in the run directory. It should check that the follower's steps never name addresses from that file, and that `name_stacks` still names them at the end.